When the login dialog opens, what the user types goes to the default button instead of the first field. Pressing Escape closes the dialog without quitting, so the login comes back. Escape should act like Cancel and stop the program from starting, and typing should land in the station name field.

In execLogin I fill the hostel password and the station name from the input dictionary, then call exec. I never set focus, so focus ends up on the default button and the first keystrokes never reach lineEditStationName. Setting focus on that field just before exec fixes this.

Escape goes through QDialog::reject, which I don't override. on_pushButtonCancel_clicked marks moCommon as quitting before closeByButton, but Escape skips that, so the program treats it as an ordinary close and, probably, opens the dialog again. I want to put the quit decision in reject itself rather than in closeEvent, because reject is where Escape arrives. A close started by a button probably passes through reject as well. So reject should set quitting only when closedByButton is false, and leave the login button's outcome alone.

A test should check three things. Escape sets quitting. A successful login through the button does not. After the dialog opens, focus is on the station name field.